A recorded session only checks the game's state at the very end, just before the input that ends the game. If a replay goes a different way early on, for example because an input lands one tick later, nobody learns of it until the end, and then with no hint of where things parted. Recordings should instead check the state at regular intervals of game time, and before the play field closes. A failing replay should report the script line and game tick where it first differs, and name every value that differs.

Today the recorder writes the inputs and tick counts as they happen and adds a single `expect` line at the end. The existing test pins that layout: after `close Play` and `tick 2` comes one `expect Energy=…`, followed by `click Main.mnuExit`. A replay can therefore only compare states once, and the mismatch it reports says nothing about where in a long session the two runs parted. For a recording meant to catch nondeterminism or regressions, that makes every failure a search.

I want a check roughly every second of game time, measured in ticks rather than in inputs, so that long idle stretches are covered too. With a 16 ms clock, 62 ticks come to 992 ms and 63 ticks to 1008 ms, so 63 is the first count that reaches a second. The recorder needs to learn when ticks have passed. The test's `tick()` helper does not tell it, so the new test calls `recorder->afterTicks()` after each tick. An input in the middle of an interval splits the tick line, so the test expects `tick 50`, `key Play 90`, `tick 13`, then `expect`. Over 200 ticks after the key-free start, that gives three checks at 63-tick steps, then `tick 11` and the closing check from `finish`. I also want a check before the play field closes, while `Play.State=shown` and the play state are still there to compare, and another before the game-ending input. Checking on every tick would bloat the file. Checking only at inputs would leave gaps of any length. A fixed interval of game time bounds how far a divergence can travel before it is caught.

The recording gains a first line, `# turnip-trek recording 2`, ahead of the existing version and clock comment, so a reader can tell this format apart. The replayer has to report failures as `session:<line>: at tick <n>:` followed by every expected/got pair, joined with `; `, not just the first one. Player input now takes more than one log, so `setLog` becomes `addLog`. Probably a watched replay also listens to input, and that fits the other changes that let a key be taken first and skip the keys panel offer. Every existing test moves to `addLog`.

Since the check lines carry state values that the test cannot easily predict, I cut each `expect …` line to the bare word `expect` before comparing the layout. I still assert separately that the check before `close Play` shows Play and Say shown, with GX and Settings hidden, and that a later check shows Play hidden. The old assertion that `click Main.mnuExit` comes last is now covered by the full-layout comparison.

The new test is the important one. It takes the recording and swaps the input stretch around the jump key three ways. Moving the key one tick later, to `tick 51` then key then `tick 12`, must fail at line 9, tick 63, naming JumpStep 13 against 12, the input trail hash, and `Play.You.Top` 1150 against 1070. Dropping the key must fail at line 8, tick 63, with JumpStep 13 against 0 and anything after it. Leaving the stretch unchanged must pass with empty stderr. Using regexes keeps the eight-hex-digit trail values and the trailing differences unpinned.

One edge case is that the check counter must run on total game ticks, not reset at each input. Otherwise the moved-key replay would shift the check points and could hide the difference. The full-disk and typing-settles tests only need the `addLog` rename. The text they write gains the header line, but they do not assert on it.